Every message through the framework takes several CriticalSection locks and usually notifies a Signal, and both are built on a std::mutex with a condition variable. That makes even an uncontended lock, and every notify, cost more than it should on this hot path. The locks and signals should be much cheaper in the common cases, with no change to their behaviour: recursive entry by the owner, clearing the owner so another thread can leave, and Wait with a timeout.

Today CriticalSection holds a mutable std::mutex, a condition variable `released_`, and plain `owner_` and `depth_` fields, so every Enter and Leave goes through the mutex even when nobody else wants the lock. I plan to replace these with a futex-style atomic `state_`: 0 is free, 1 is held, 2 is held with sleepers. The uncontended path then costs two atomic operations, and a short spin runs before a thread sleeps. I keep my own word instead of switching to std::recursive_mutex, because the read/write lock clears the owner record so the last reader can leave a section the first reader entered, and recursive_mutex can't do that. `owner_` becomes atomic because HeldByCurrentThread reads it from other threads. `depth_` is only changed by the holder, but I make it atomic as well. Leave must wake a sleeper only when the state was 2. The case to watch is a clear-owner hand-off followed by Leave on a different thread.

Signal has the same cost: every notify locks `mu_`. I make `pending_` atomic and add a `sleepers_` count. Notify then sets the flag and only takes the mutex and signals `cv_` when a sleeper exists. Wait spins briefly on the flag before registering as a sleeper. To avoid a lost wakeup, a waiter must count itself and recheck `pending_` under `mu_` before it blocks. Tests should cover recursive entry, a cross-thread leave after the owner is cleared, contended exclusion, a Notify racing with Wait, and Wait timing out.